Finishing a terrain generation is slow at large map sizes with a high sea share. After rescaling heights to 0..100, the finish lowers the whole map one pass at a time until the sea target is met, so it can walk every cell up to 100 times. I want the finish to be much cheaper while keeping the same observable behaviour: the same sea-cell reports in the same order, the same number of them, and the same final heights. The benchmarks should also show the difference against the current approach.

Today FinishGeneration rescales the corner onto 0..100. It then loops calling LowerOnce, which decrements every cell and counts the cells at or below 0, and it reports that count after each pass until the per-mille share reaches job_.SeaTarget. With sea share 9 that can mean close to a hundred full sweeps of the map. Because the heights after rescaling are bounded integers in 0..100, after pass k the sea cells are exactly those whose rescaled height is at most k. So one histogram of the rescaled heights gives every pass's count as a running sum. After that, a single sweep that lowers every cell by the number of passes leaves the same heights. I'll name the upper bound as a constant, size the histogram from it, and turn LowerOnce into LowerBy(depth). LowerAllCells then becomes LowerBy with depth 1. The loop still ends within 100 passes, because cellsAt[100] adds the last cells.

One alternative is to skip the histogram and binary-search the pass count. That fails because the report callback needs every intermediate count. The edge cases are a flat map, where Rescale sets every cell to 0 so cellsAt[0] is the whole map; maps that are all sea or all land before rescaling; and 1×1 maps. Per-mille rounding must match the old integer arithmetic exactly.

The test should compare against a separate pass-by-pass oracle, kept in a test support header so the benchmark can share it. It should use random sizes, sea shares and value spreads, including flat, all-negative and all-positive fills. It should assert that the report sequence and every final height match. I'll also add a benchmark of the new finish and one of the old loop on the same heights from a real run.